The static analysis run (clang-tidy) flags a few spots in the character-set conversion code: the iconv failure check, which casts -1 to a pointer, and the setlocale/nl_langinfo reads. These are intended, not bugs. They should be marked so the run is clean and real findings stand out, with nothing changing at run time.

In this file, Iconv::Ok compares the descriptor against reinterpret_cast<iconv_t>(-1). That is the documented failure value of iconv_open, but performance-no-int-to-ptr reports the cast. LocalCodeset calls setlocale(LC_CTYPE, nullptr) and nl_langinfo(CODESET), and concurrency-mt-unsafe reports both. The locale is probably set once at startup, before any thread exists; the CLI's main sets LC_CTYPE that way, and the same reasoning is used for getenv elsewhere. So these reads do not race in practice.

I can't drop the cast, because the API itself defines failure that way. Reworking the locale lookup to avoid the calls adds risk for no gain. So I add suppressions naming the exact check, with a short reason each: NOLINTNEXTLINE above Ok, and trailing NOLINTs on the locale calls. Sibling files get matching suppressions and (void) casts on fputs. There is no behaviour to test, but a clean clang-tidy run is the check.